Two problems affect the qmail tools. When a tool such as qmail-newu is installed as a symbolic link in ROOT/var/qmail/bin, it works out its home from the link's target instead of ROOT/var/qmail. The compiled database also briefly appears under its final name with mode 0600 before it is chmodded. Readers must never see it that way, and a failure must leave the final file untouched.

Today tool_qmail_home takes the parent of the parent of program_path, and program_path prefers readlink of /proc/self/exe, falling back to realpath(argv0). Both follow symbolic links, so a link in bin/ that points into a build tree puts the home in the build tree. I want the path the program was started as. getauxval(AT_EXECFN) gives the name passed to execve. If that is empty, I use argv0, but only when it holds a "/". I make it absolute against the untouched working directory and normalize it lexically, never resolving links, so "./qmail-newu" and "../bin/qmail-newu" work. /proc/self/exe stays as the last resort. std::filesystem makes parent_of unnecessary.

For the database, tool_write_cdb currently lets cdb_build rename straight onto final_path and only then calls chmod. Instead I build onto temp_path itself, chmod to 0644 less the umask, and then rename with its own fatal message. The header comments need updating to match. Tests should cover an absolute start path, a relative one, a path through "..", and a symlink in bin. A further test should make the rename fail and check that cdb.tmp already has mode 0644.